Several engine and behavior source files each carry their own small helper that fetches the list or inner map stored under a key in a table and creates an empty one when it is missing. The copies differ slightly in name and null handling. This should be one shared runtime facility so the behavior is the same everywhere and new code reuses it.

In the collision handler, a file-local innerMap looks up the inner IntMap stored under a key in collisionPairs. When none is there, it makes a new one with makeIntMap and stores it. The same get-or-create pattern is repeated elsewhere: listIn for the actor-type tables, a templated listUnder in the listener registration code, and listNamed for property-change listeners keyed by string. Each copy has its own name, and some check the table for null while others do not.

I'm moving these helpers into a shared runtime header, TableEntries.h, as rt::intMapUnder and rt::listUnder. Here I delete innerMap, include the header, and call rt::intMapUnder for both actor IDs. The call is already guarded by `if (collisionPairs)`, so null handling doesn't matter at this call site. A test should confirm that a repeated collision between the same pair is still skipped, and that the first lookup creates and stores the inner map.